Derivative evaluation keeps its value stack in a fixed-size local array sized by a global maximum, so the stack depth it can handle is capped, and every call also pays to default-construct that whole array even for tiny expressions. Deeply nested expressions should evaluate with derivatives just like shallow ones, with no arbitrary depth ceiling. The common shallow case should stay cheap, with no heap allocation and no needless construction. The scalar helpers now live under a different namespace, and this code has to build against them.

Right now evaluateWithDerivatives declares a Jet stack of kMaxStack entries. Each call default-constructs all of them, and any program deeper than kMaxStack cannot be handled by this buffer. The program can report how deep its stack gets through stackDepth(), so I size storage from that. Up to 16 Jets go in a local buffer, and anything deeper goes on the heap. I use a raw, suitably aligned std::byte array and make_unique_for_overwrite so that no Jets are constructed up front. Every slot is written by a push before it is read, so nothing reads uninitialised memory. A static_assert checks that Jet's alignment fits within default new alignment, so the heap bytes can hold Jets. The stack pointer is a reinterpret_cast of whichever buffer is in use. I use > kLocal as the cutoff, so a depth of exactly 16 stays local. I probably still need to check that stackDepth() counts the true peak and is never 0 for a valid program.

The scalar helpers move from ext to ops, so the using-declarations change. The Add/Sub case currently picks a function pointer with a ternary over ext::add and ext::sub. That only works if each name resolves to a single function. If the ops versions are overloaded or templated, taking their address there is ambiguous, so I branch explicitly and call add or sub on value, first and second.

I return top[-1] rather than stack[0], so the result is read through the pointer that tracks the live top. For a well-formed program that ends with one value, both point at the same Jet. Tests should cover three cases: an expression deeper than 16 so the heap path runs, one of depth exactly 16, and a shallow one. For each, values and first and second derivatives should match the old results and hand-computed ones, including both Add and Sub.